Frame-loss reporting is wrong when the machine is busy. Each frame is stamped when its completion runs, and under load that happens late. A late frame then looks like a gap before it, and a burst of frames after a stall hides real losses. The count should match the periods actually missing between delivered frames, and the shown count should never go down.

Captures also need a measured frame rate, so a 60p input can be written at 30, 25 or 15 fps as one frame per slot. Numeric and WxH command-line arguments should accept plain decimal input only.

Today `FrameLoss::Take(time, duration, driverDrops)` counts losses from the span of completion stamps. It takes the periods between the first and the latest stamp and subtracts the frames taken and the frames the driver says it dropped. The current test only drives it with fixed stalls. The reader reads every millisecond outside the stall windows and stamps each frame at the millisecond it completes, and the count is compared with the board's `overflowed_periods()`. That works when a stamp is close to the frame's real period. On a loaded machine the completion runs a random time later. A single late frame inflates the span, and a burst that follows it catches up. The span then reports a gap that is not real, or misses one that is. The driver-drop argument also leans on a number the client may not always have in a useful form.

The approach I want uses each frame's stamp less its position in the sequence, measured in periods. That value equals the loss so far plus that frame's own delay, and the delay is never negative. Taking the minimum over the frames around a frame removes the delay. A frame's loss is then settled once `kLookahead` frames have followed it, or at `Flush`. The reported count is the highest settled loss, so it never goes down. Frames that arrive while the capture ends are passed to `Look`. They help settle the earlier frames but do not count themselves. The interface therefore becomes `Take(time, period)`, `Look(time)` and `Flush()`, and the callers in the client probably need to be updated to match.

To test this I need a reader that behaves like a busy machine, not a handful of hand-placed stalls. A small seeded linear congruential generator is enough. Each millisecond the reader stalls with a given chance for up to a given length, and each completed frame is stamped a random delay later. Stamps stay in order, because completions of one pipe run in order. The truth comes from the frames' own numbers: the number of missing periods between consecutive counted frames. The last 30 frames, half a second at 60 fps, are fed only through `Look`. The test checks that `lost()` never decreases, that it equals the missing count after `Flush`, and that rows with stalls of 100 ms or more really do lose periods, so the fixture is not vacuous. The rows cover an idle machine, late completions only, short and long stalls, and constant load.

The rate part needs the period from the first frames' stamps. I use the median interval so that a burst or one lost frame does not move it. A period within 10% of a known value, such as the frame duration or twice it for woven fields, is taken exactly. A known value of 1 s stands for an unknown rate and is skipped. Otherwise the result snaps to a whole or NTSC rate within 2%. NTSC is chosen only when the measured rate is clearly off the whole rate, because the two lie only 0.1% apart. Fewer than two stamps give 0. `RateOfPeriod` turns a period into num/den, for example 60000/1001.

Decimation keeps the first frame and then the first frame at or after each slot, less half an input period, so late frames still land in their slot. After a gap the slots restart from the frame that ends it instead of letting a burst make up for lost time. The tests cover 60 to 30, 25 and 15, 50 to 25, jitter of up to a third of a frame, and a half-second gap.

Command-line numbers should not go through the C library's parsing, which accepts signs, exponents, hex, "inf", leading spaces, and depends on the locale's decimal point. I accept digits with at most one point and at most 32 characters, within a given range. Sizes are "WxH" with a lowercase x and each side 1 to 8192 in up to five digits.